When the service's Callsign field says both "ERROR" and "NOT FOUND" (for example "ERROR: NOT FOUND"), the look-up reports an account error as well as a not-found. It should be treated as a plain not-found, so users are not told their account is at fault.

Today ClassifyNotices sets notFound when the field contains "NOT FOUND" and accountError when it contains "ERROR", each checked on its own. So "ERROR NOT FOUND" raises both flags. The look-up applies not-found first and account-error second. But once the answer is a not-found, its reply text becomes the callsign asked for plus " not found in lookup database|". The service's own text is gone, and a callsign never makes an account error. The second flag therefore describes text that no longer exists. I'll make accountError depend on notFound being false. I won't reorder things at the call site, because the classification itself should say it. The header comment needs to describe this order.

The existing test expects both flags on "ERROR NOT FOUND", so it flips to accountError false. I'll add "ERROR: NOT FOUND" to pin the colon form too. The other cases, such as "NOTFOUND" not matching, stay as they are.